Many lines in the UI sources and their tests are longer than the width we want to hold the codebase to. Examples include window-flag lists, ternaries, if-with-initializer conditions, lambdas passed to RunGuarded, column tables and long SQL strings. They are hard to read side by side and in review, and the formatter's check reports them. Rewrap everything to the narrower width. Behaviour, query text and test data must stay exactly the same.

Right now the code is wrapped at a wider column than we want. In TFrmBaseDataEdit the setWindowFlags call puts four flags on its first line. The Decimal branch of StoreControls holds a whole ternary on one line, either an empty Money or Money::parse of the trimmed text. FormKeyDown keeps the qobject_cast init-statement and the "button and not a QCheckBox" condition together. The same pattern shows up in TFrmSysDate, TFrmFindCode, TFrmLogin, TFrmSetInterface, the reader detail and reader-type forms, and the test file. Nothing is wrong functionally. The lines simply exceed the limit, probably because the formatter's column limit is being lowered. So the job is to run the formatter across the tree, not to hand-tune a few spots. Hand edits would drift as soon as someone reformats.

The risky part is string literals. In the test SQL for OutHeader, a literal gets split into adjacent literals. I have to make sure the break keeps the trailing space before "TotalSum," so the concatenated query is byte-identical. The multi-line exec call with Chinese text needs the same check. The brace-initialized GridColumn rows keep their arguments and order, and the ternary and the if-init-statement keep their semantics. There is no new behaviour to test. The build plus the existing test suite, including the data-driven print-format rows, should pass unchanged, and a formatter dry-run should report no remaining violations.